The command-line tool converts only one image into one PDF at a time. Users want a `batch` command that converts a single image file or a whole folder tree of images into an output folder, the way the batch conversion does elsewhere, with its logs written beside the program.

Right now the main file's usage text lists probe, check and convert, and the kCommands table sends each name to a Run*Command function. Nothing in the CLI reaches the folder-tree conversion that the batch code already does. So I'll write a new RunBatchCommand. It parses the conversion flags with patterns allowed and needs exactly two positionals. It makes the input absolute and fails early if the input is missing. It takes an instance lock, since runs share work files and tool folders, and deploys the JBIG2 encoder. Then it hands the work to ConversionDriver, with ExeFolder as the log location. It returns not-passed if any fail line was logged.

In this file the wiring is small. I add a usage entry that says the logs go beside the program, and a "batch" row in kCommands. I also declare RunBatchCommand in the commands header and put AbsolutePath in the conversion-flags code. Tests should pin down the driver's logs (lines ending in CR LF) and the outputs for a file input and for a folder input.